During a pipette drag, every mouse move redraws the zoom view and the modified-colour swatch on the window's DC. Each redraw selects the swatch label's font into that DC again, and this selection costs more than drawing the label. Dragging should stay as responsive as it can. The label must still render correctly, including after a DPI change in the middle of a drag.

Today `onLeftButtonDown` takes two `win::WindowDc`s at the start of a pipette drag: `dragScreen_` for the desktop window, and `dragWindow_` for our own window. `endDragCapture` and the exit path release them. `pipetteStep` draws with `dragWindow_`, and `drawZoomView` reads with `dragScreen_`. However, `drawModifiedSwatch` builds a `win::SelectGuard` for `labelFont_` on every call, so each mouse move selects and then deselects the font. I want the font to stay selected for the whole drag. I am replacing the two optionals with a single `PipetteDcs` holder. It owns the screen DC, the window DC and a `SelectGuard` on the window DC. Member order matters here: the guard is declared after `window`, so it is destroyed first and puts the old font back before the DC is released.

`drawModifiedSwatch` then selects the font only when `GetCurrentObject` reports that a different font is current, so paints that happen outside a drag still work. There is one edge case. `loadDpiResources` replaces `labelFont_` while the holder may still have it selected. It therefore has to reset the holder before the old font is freed, then re-create the holder with the new font if a drag was running. The remaining changes are renames at the call sites. A test should cover dragging across a DPI change and then confirm that the label renders in the new font and that no GDI objects leak.